The test and benchmark sources have drifted from the project's formatting style. String concatenations break before the `+` operator instead of after it, and some continuation lines are misaligned. Reformat them so the formatter produces no changes and the sources read consistently. Behaviour must not change.

In `card_database`, the benchmark fixture's clrmamepro text is built by concatenation, and the continuation lines begin with `+`. The same layout appears in the test fixtures alongside it. The other test files break lines in a mix of ways: argument lists wrapped oddly, case initializers packed several values to a line, a stray blank line before a closing brace. The project's formatter settings probably now prefer breaking after binary operators and aligning continuations with the opening operand. So the fix is to rerun the formatter over these files rather than hand-edit one spot. That keeps the style enforced by tooling instead of by convention.

The edge to watch is that the string contents must stay byte for byte the same. Only whitespace and line breaks between tokens may move, and the pieces, such as " crc ", " md5 " and " sha1 ", must keep their spacing. The existing tests and the benchmark already cover the behaviour, so they need no new assertions. They should simply build and pass unchanged.